The category tree helpers (adding, renaming and deleting categories) still write to the database through the plain query type, the same one used for reads. Writes should go through a query meant for editing, so that code which changes data is set apart from code that only reads it. These helpers need to move over like the other write paths without changing how categories are stored.

In this file, AddCategory, RenameCategory and DeleteCategories each build a local Query named "treeutils" on t.conn and call run with an insert, update or delete statement. They only write, and never read rows back through that query. The wider effort in the project is to give writes their own editable query type. Elsewhere, test helpers, print numbering, schema cleanup and document saving are all switching from Query to EditableQuery, and document saving also moves from dbhouse members to dbwrites members. The category helpers are writers of the same kind, so they should follow. The smallest fitting step is to swap the include to the editable query header and declare EditableQuery in the three functions. That keeps the constructor arguments and the run calls with their named parameters the same. I don't route these through a shared writer object such as dbwrites, because they use the table's own t.conn, which may not be the main connection.

DeleteCategories still wraps its loop of deletes in a Transaction and commits once. That behaviour stays, and the query just changes type inside it. collectSubtree probably reads through its own query, so it needs a look to check whether it depends on the old include.

A test should check that adding, renaming and deleting a subtree still leave the expected rows, including every descendant of the deleted subtree.